When the current logbook is opened, failures that are not database errors escape the handler instead of being reported, so the user can end up with no read-only notice at all. The logbook also opens the same file twice. Open it once, read-only, and report any failure.

Today holdCurrentLogbook catches only DbError in two places. The first is while taking the hold, where it sets ReadOnlyReason. The second is while opening LogDb, and the same block also opens a second read-only Logbook, LogDbAux, on the same path. Any failure that is an Error but not a DbError passes both handlers, so the user gets no explanation. The duplicate handle also costs a second open of the file. I widen both catches to Error, which probably is the base of DbError; that needs checking. Then the same message() text is shown for every kind of failure.

I drop LogDbAux entirely rather than keep it in sync. That means everywhere else that sets or resets it (the startup open, snapshot restore) loses it too, and every reader of LogDbAux has to move to LogDb. That part still needs a search. A test should cover a hold that fails with a non-database error: the logbook still opens read-only, the reason text is returned, and only one handle exists.